Test code keeps repeating the same open-write-close boilerplate to put fixture bytes on disk, and each copy checks success differently. In rawTablesMatchIndependentTables, replace this with one shared helper so that the fixture is written the same way as in other tests and a failed write reliably fails the test.

In rawTablesMatchIndependentTables I build a raw byte buffer from randomRecords plus some trailing padding. I open a QFile at rawPath, verify that open succeeded and that write returned the full size, then close it by hand. Other test files do the same job with slightly different checks. Some only test `> 0`, and one in the simulator test ignores the result entirely. The shared test tools header probably already provides, or is gaining, a writeFile(path, bytes) returning bool. I'd rather call that than keep a local QFile.

The helper's bool must still mean "opened and wrote every byte". Otherwise this test loses its existing full-size check, which matters here because the trailing extra bytes are the point of the case. I still need to confirm that writeFile compares the full length and that this file already includes testtools.h. The rest of the test, PosRawTables::write and the progress steps, stays as it is.